In the grid's in-place editor, a lookup column cannot drop down a list of its lookup records. Alt+Down and the drop-down button do nothing for it, so the user has to type the value and rely on type-ahead. A lookup cell should drop down a grid of the lookup dataset's result values, positioned on the cell's current key. Up/Down should move through it with the editor text following. Enter should set the key and the text, and Esc should restore the cell's text. The list's size should respect the column's drop-down rows and width settings, including user resizing when the column allows it.

Today SetDBEditStyle assigns a popup to the pick-list, calendar and calculator styles, but nothing to esLookupList, so FActiveList stays null for a lookup cell. DropDown returns at once when FActiveList is null, so nothing appears. The typing side already works: SyncListToText and TypeAhead locate the text in c->LookupListDataSet() and set the grid's EditorValue and EditorText. The missing part is a visible list bound to that dataset. I plan to reuse the lookup grid popup, TPopupDataGridEh, instead of the pick listbox. Filling the pick list with strings would lose the key/result mapping and would have to copy every lookup record.

In SetDBEditStyle I create the popup lazily, the same way the other popups are created. Alongside it I create a private TDataSource that feeds the popup the lookup dataset, and I send mouse close-ups to CloseUp. The header gains an include, the accessor DataList() for tests, and the two members. In DropDown I copy the colour and font and bind the source to the list dataset. Key and list fields come from the field's LookupKeyFields and LookupResultField. The row count is the column's DropDownRows, reduced to RecordCount when the dataset is sequenced and holds at least one but fewer records. I keep at least 1 so a column whose DropDownRows is zero or less still has a sane height. The width follows the same rules the column settings imply. A DropDownWidth of -1 means fit to columns (TotalColumnWidth plus a small margin). A width of zero or less otherwise means the editor's width. Any other value is used as given. In every case the list is at least as wide as the editor. I set KeyValue from g->EditorValue() before showing, and I clear SizeChanged so that only user resizing counts later.

CloseUp has to read KeyValue and SelectedText before the list is hidden. If the user resized the list and the column allows DropDownSizing, the new row count and width are saved back to the column. After hiding, I unbind the list source and clear the dataset on my source. That way the popup doesn't keep a link to the lookup dataset while it is closed. On cancel, lookup behaves like the pick list and restores g->EditorText(). On accept, I write the key and text to the grid only when LookupKeysModifiable, CanModify and PrepareEdit all pass. I still put the chosen text into the editor, mark it modified and select all, which matches how the other popups finish.

Keys are needed while the list is open. ListKeys sends plain Up, Down, PgUp and PgDn, plus Ctrl+Home and Ctrl+End, to the popup's KeyDown, then copies its SelectedText into the editor under FSettingText. That flag stops the text change from going back through the type-ahead path. Shifted or Alt combinations fall through, so Alt+Up and Alt+Down still close the list as before. For the reverse direction, SyncListToText and TypeAhead update the open list's KeyValue after they change EditorValue, so typing moves the highlight.

One edge case: the column may have no lookup dataset or no field. In that case DropDown returns before showing anything, so FListVisible stays false.

The test should open the list with Alt+Down. It should check that the list is visible with the cell's key, that the row count is capped at the number of coaches, and that the list is at least as wide as the editor. Down should move the text to the next name. Esc should restore the original text. A second drop-down, two Downs and Enter should set the text and EditorValue. Posting the dataset should then store the new key.